The selected marker on the response graph keeps blinking forever, even when nobody is touching the graph. Every flip redraws the graph, so an idle console keeps spending CPU on repaints. The blink should stop after a few seconds without a selection, drag or redraw, with the marker left at its plain size. It should start again on the next interaction.

Today BlinkTick runs on every link tick once blinkCounter_ is positive. It flips blinkPhase_ on every fourth tick and calls DrawGraph each time, with no end. I want an idle count, blinkIdleTicks_, that goes up on each blink tick. A small WakeBlink resets it, and SelectBand, DragTo and RedrawAll call it, since those are the places where the user is working with the graph. Once the count reaches kBlinkRestTicks (60 ticks, about 3 s), BlinkTick returns at once. I could have stopped a timer instead, but the tick comes from the link and drives other things, so a counter check inside BlinkTick is simpler and stays local.

The edge case is resting while the marker is in its large phase. On the tick that reaches the limit, I clear blinkPhase_ and draw once if it was set. After that nothing is drawn. A test should check the flip count up to the rest, the single corrective draw, zero draws after that, and that each of select, drag and rebuild starts the blink again and it ends back at the plain phase.